History search cannot yet be narrowed to a span of time. A user who types something like "yesterday 設定" means the pages seen yesterday that hold that word. Today the search offers only words and colour chips, so it returns every matching page ever visited, each listed at its latest visit. The search should also take a span, from a start time up to but not including an end time. It should return each page visited in that span once, at its latest visit inside the span, newest first. The timeline's days should respect the same span.

Right now a HistoryFilter holds only the typed words and the chips. search(filter, limit) builds a query from the typed words and returns nothing when the query is empty and no chips are picked. Otherwise it walks the index, which yields rows newest first and stops at the limit. Each hit carries the page's latest visit overall. So "pages from last Tuesday" cannot be expressed at all. A page revisited later would also show its later time, not the time it was seen in the span.

I'll give HistoryFilter an optional span of from/to times, with `to` exclusive. Once a span is set, the filter is no longer empty. search hands a spanned filter to its own path, searchWithin, rather than bending the existing index walk. The existing walk orders by each page's latest visit, while a span needs each page at its latest visit inside the span, which is a different ordering.

A plain time-ordered scan of visits works well for a short span, but it gets slow when the span holds thousands of visits and few of them match. For that case searchWithin should probably look up the word matches in the text index first and then keep those whose visits fall in the span. Both routes must give the same pages and times. An empty query with a span should simply list the span's pages up to the limit.

The test should cover several things. First, a page visited twice (at 100 and at 1000) appears at 100 for the early span and at 1000 for the late one. Second, `to` is exclusive: a span of 150 to 180 excludes the visit at 180. Third, a word outside the span gives nothing, and snippets still surround the match. Fourth, the timeline methods latestVisitBefore and visitedBetween, given a filter with a span, stay inside it. Last, adding 5,000 visits in one span forces the large-span route and checks that it finds the same page at its revisit time, including with two words, and that an empty query still caps at the limit of 50.